When a card is pulled out while the flash scan is asking for its identity, the error it reports depends on what the operating system says about the departed handle. Under wine that is "Access denied". The scan should instead say plainly that the card is gone, the same way on every system, and the scenarios should cover this.

At present, when mcu_read_fwversion fails in read_first_identity, the failure is always taken from exchange_failure on the card's handle, i.e. hidapi's own words. A departed device gives different words on each system: ENODEV, a hang-up, "The device is not connected", or wine's "Access denied". So a pulled card can look like a permission problem. I want to check the listing instead: if the card is still listed under its path, keep exchange_failure; otherwise report a Gone failure, "the card is no longer listed under its path". Trusting the listing gives one answer on every platform, which matching each system's error text would not.

For the simulator, the board needs a way to leave mid-exchange. The Off-and-retire sequence already used by crash and by reset_controller with stays_off_after_reset becomes a shared pull_out, which keeps the firmware alive because it usually runs inside on_report. The new cardflash scenario, "flash scan of a card pulled out", pins exit code 1 and the stdout "Fail to Get Flash Device information!!". It also pins the stderr message built from the listing. I mark it wine because there the handle reports "Access denied".